The report chain behind the save-protocol button tracks which step it is on through a shared integer, `session().searchState`, with magic values like 20, 21 and 22. Tests have to poke these numbers to fake being mid-chain, which couples them to an internal detail and lets the chain be entered in ways the button never would. The chain's progress should be observable as a named step on the report writer. Tests should drive it the way a user does.

Right now pressing save sets `session().searchState` to 20 and sends the configuration read. Answering that read moves the state to 21 and asks for the accounting record, and the accounting answer moves it to 22. The configuration, accounting and protocol readers each branch on that number. The tests copy this: they set `searchState = 21` and press `Button7`, or set 22 and press `Button1`, to pretend a chain is running. I want the chain's state owned by the report writer and exposed through `chainStep()`, returning Idle, Configuration, Accounting or Events. Each reader would then ask the writer instead of comparing integers. That is better than just naming the integers, because only the writer decides when the chain starts and ends.

The tests follow from that. The save-button test checks that the step is Configuration. The configuration-in-chain test moves out of the configuration suite into the report writer's suite, since it now observes the writer's step. It presses `btn_save_prot`, answers with a record whose `tbMs` is 42, and expects `sp_utb` at 42, the step at Accounting, an accounting-read frame, the port still open and no message box. The accounting and protocol suites get helpers that walk the real chain. They point `programDir` at an empty temporary folder so the final report only shows "template not found". That box also replaces the `prot_save` hook as evidence that a report was begun. An interrupted chain must end at Idle, and a plain read afterwards must begin no report. The CLI accounting path probably needs to share the same exchange routine.